When there is no Bluetooth adapter on the machine, or the scan fails to start, the Bluetooth search result screen shows its waiting spinner and keeps spinning. No device will ever turn up, so the user waits with no explanation. The screen should instead say plainly that no Bluetooth adapter could be found, and it should show the reason the scan reported beneath that headline. This matters on desktops and laptops without Bluetooth, where the app otherwise looks hung. A connected device or a non-empty list should still take priority over this message.

The search result screen keeps a stacked area with three pages: connected, list and waiting. `rebuild()` chooses among them. It shows the connected page when connected, the list when there are devices, and otherwise the spinner. It is re-run on `deviceListChanged` and `connectionStatusChanged`. Nothing in that choice considers whether the scan could run at all. So a missing adapter ends in the "otherwise" branch, and the spinner never stops. `BleController` appears to report the failure through `scanError()` and a `scanErrorChanged` signal, which I plan to use. The screen has to listen to that signal too, because the error can arrive after the screen is already built.

I'm adding a fourth page to the stack, with its own enum value after `kWaiting`. It holds a bold centred headline saying the adapter can't be found, and a smaller grey label underneath that shows the controller's error text. That label becomes a member, `scanError_`, so `rebuild()` can set its text each time. I also give it an object name so a test can find it. I'm adding a page rather than a label under the spinner because the spinner suggests progress that will never come. The stack already expresses "one state at a time".

Ordering matters here. The error branch goes after the connected and non-empty-list checks, so a connection or devices found earlier still win. It only replaces the spinner when the list is empty and the error is non-empty. If the error later clears, for example on a rescan, the empty-error check sends the screen back to the waiting page. A test should cover several cases: a scan error with no devices shows the new page and the error text in the label named "scanError"; devices present still show the list; and an error that arrives after construction switches the page without any further action.